The effect test suites have grown past what they usefully check. Several tests pin down incidental details rather than behaviour we promise. One example is the noise test that replays the generator over a smaller dst using the seed of src. Trim the suites to the guarantees worth keeping, so that refactoring an effect no longer breaks tests for details nobody relies on.

The noise reference file has one test that renders CNoiseEffect(80) into a 9×6 picture from a 30×20 source at progress 0.2. It then recomputes every pixel with ClassicRand seeded with 50 and a hard-coded Gaussian-sum formula. That couples the test to the seed derivation and to the exact order in which the generator is drawn when dst and src differ in size. Those are implementation details, not part of the effect's contract. The earlier test, EveryPixelFollowsTheGeneratorSequence, probably already covers the generator behaviour for the normal case, so this one adds little beyond that fragile coupling.

I am dropping the test outright rather than loosening its assertions. Weaker pixel checks on a mismatched dst would overlap with what the robustness suite exercises for mismatched pictures. The same pruning applies elsewhere. The robustness suite folds its out-of-range progress values into the mismatched-pictures loop, and I am removing the detailed slide and mosaic tests. Nothing else in this file needs to change. Before deleting it, I should check whether ClassicRand and Channel are still used by the remaining tests.